The delivery report's interface still reads like a form's event handlers. Its header is reports/informe.h, the class is Informe, and its operations have names like Form_Load, Cmblista_Click, Cmbremision_Click, generar_informe_Click, informe_inconsistencias_Click, cmdExport_Click and Lv1. The free entry points beside it, such as CmdInforme_Click, look the same way. Tests and the command-line front end call these names, so they have to know which button each one used to be. I want the report and the nearby entry points to have plain, descriptive English names. Behaviour, messages and output must not change at all.

Today the report test builds an `Informe informe{*program}` and drives it in a fixed order. Form_Load fills the IPS and delivery choices. Cmblista_Click picks an IPS by its shown name, and Cmbremision_Click picks a delivery text such as "000001/ 2". Then either generar_informe_Click (the summary) or informe_inconsistencias_Click (the per-field inconsistency table) fills a ListView that is read through Lv1(). cmdExport_Click writes the page, to "reporte.html" in the database folder by default or to a given path. The CLI's show_report and run_report follow the same sequence, and it gates entry with CmdInforme_Click(program).

There is no bug here. The names are the whole problem: they describe widgets instead of actions. Callers outside any UI, such as the CLI and the tests, end up reading as if they were clicking buttons. I am renaming, not restructuring.

The class becomes DeliveryReport, and its header moves to reports/delivery_report.h. The method renames are:
- Form_Load becomes load.
- Cmblista_Click becomes select_ips.
- Cmbremision_Click becomes select_delivery.
- generar_informe_Click becomes show_summary.
- informe_inconsistencias_Click becomes show_inconsistencies.
- cmdExport_Click becomes export_page.
- Lv1 becomes list.

ips(), ips_code(), deliveries(), delivery() and title() already read well, so they stay. Keeping the call order and the signatures identical means every caller changes only mechanically. That is why I rule out, for example, folding load into the constructor. I also considered keeping deprecated aliases, but everything that calls these lives in the project, so a clean rename is simpler.

The other entry points get the same treatment:
- CmdInforme_Click becomes reports_available.
- Cmdgraba_Click becomes save_delivery.
- CmdLimpiar_Click becomes empty_final_tables.
- CmdBorrar_Click becomes delete_delivery.
- Bsalir_Click becomes leave_program.

The IPS row's codigo field becomes code. The run summary in another file now walks program.delivery.records as ControlRecord values instead of indexing program.control rows, so that refactor is moving alongside this one.

Every file that includes the old header has to switch to the new one. That covers the CLI report command, the server setup tests, the cleanup tests and the workbook/summary code. Every call site then takes the new names. Anything else that still includes reports/informe.h or uses these names needs a search before the old header goes away. The user-facing Spanish strings must stay byte-identical: "Resultado Validación", "Sin información de errores", the "Se presento el Error #  9 …" text, and the column headers.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged apart from the names:
- A delivery marked deleted with IMPRESION = 1 disappears from deliveries() and gives an empty summary.
- The report falls back to the ten-character IPS code with only the "Agrupada"/"Frecuencia" columns.
- With no error rows, show_inconsistencies returns false, shows its message and leaves list() as it was.
- With too many error rows, it returns false with the subscript error and keeps the 20 headers already there.
- A type with fewer R_Campos rows shifts the fixed labels down.

So the tests need no new assertions. They should exercise the renamed API to pin down that behaviour, messages and export paths are unchanged, including export_page(other) writing the same page bytes to the other path.